Demo runs of the data controller (and of btlist) cannot have faults put into their virtual sensors the way vraxctl's demo runs can, through the demo-fault environment variable. Every tool should pick its backend the same way, honour that variable, and warn about items in it that are not faults.

Today main builds a SimulatedPlatform and a BlueZPlatform on its own stack. When demo is set, which covers --demo, headless and screenshot runs, it fills the simulated platform with demo::addDemoSensors. It then points BluetoothPlatform::setCurrent at one of the two. btlist does the same, and vraxctl needs it too. None of them can shape the virtual sensors from outside, so a test cannot make a replay run fast, go silent, hang up or drop frames. I want one shared BackendChoice in link_sim that does the setup, applies demo::applyFaults from its fault variable (named by BackendChoice::kFaultVariable, probably VRAXCTL_DEMO_FAULT), and keeps the items it rejected. Putting this in one place is better than copying the fault parsing into each main.

Each main then prints a warning per rejected item, prefixed with its own program name. The warning passes the text through text::forTerminal, because the variable's contents are arbitrary, so it needs the store/TextScan.h include. The warning comes before the headless return, so headless demos report rejected items too. btlist drops its explicit setCurrent(nullptr), so BackendChoice probably has to reset the current platform when it is destroyed. That still needs checking. For the non-demo case it also has to expose lastError. Tests should pin down several things: a malformed item such as "drop:x" or "close:NAME:-1" gets one warning and is otherwise ignored; an unknown sensor name is ignored silently; "fast" removes pacing.